The sales return form, the sales order form and the sales slip form each carry their own near-identical copy of the same plumbing: the customer picker, partner-number entry, goods lookup by code or customer code in the line's warehouse, filling a line from chosen goods, and the hookup that keeps the total, partner name and line buttons current and rebinds line fields when the lines reopen. The copies drift and every fix must be made three times. The return form should share this behaviour with its siblings, behave exactly as it does today, and keep its extra refresh of the customer lookups.

Today TOUTDATBFORM derives straight from TDocForm and hands it a freshly made TOutdatbRules. Its constructor sets DataSource1.OnDataChange so that, when a field is given and Table1 has TOTALM, the total box shows TOTALM's display text, and then it calls showPartnerName, showCustomerLookups and updateLineButtons. It sets DataSource2.OnDataChange to updateLineButtons and chains Table2's AfterOpen so bindLineFields runs after any earlier handler. It also overrides NewPartnerPicker to make a TCHCUSFAC1FORM, and overrides PartnerEntered, FindLineGoods and FillLine, each of which just forwards to Rules(). FindLineGoods sends the CFGOODSNO column to FindGoodsByCfNo and every other column to FindGoodsNo, both with the line's store. TORDERAFORM and TOUTDATAFORM hold the same code nearly word for word.

I plan to put all of this into one sales base, SalesDocForm, used by the order, slip and return forms. Its followRules takes the total box and, optionally, an extra refresh step. The return form passes showCustomerLookups as that step, and the other two pass nothing. I prefer a hook over letting the return form overwrite OnDataChange after the base has set it, because an overwrite would quietly drop the shared steps. The purchase return form needs a vendor picker and a vendor-code lookup, so it goes on a purchase base and not on this one.

There is one real difference to keep. The order and slip forms take the store from Rules().LineStoreId(), but the return form reads STOREID from docRules().Table2, or 0 when the lines are closed. So the base's goods lookup should go through the virtual LineStore() that each form keeps, not through the rules object. PartnerPicked, LineStore and PriceSlot stay in the return form. I still need to check how the base builds the right rules type for each form, now that the constructor no longer makes TOutdatbRules, and that Rules() still returns the TOutdatbRules the form relies on. The call order matters too: showCustomerLookups used to run after showPartnerName and before updateLineButtons, and the hook should run in that same place.

A test should cover the return form. Entering a code in CFGOODSNO should look up by customer code in the line's STOREID, and entering one in another column should look up by goods number. A header change should update the total and the customer lookups. Reopening the lines should rebind the line fields while any earlier AfterOpen handler still runs. The partner picker should be the customer picker.